The gallery dialog that scripts and the display test drive shows no drop-down-style popup and does not report keyboard input, so two behaviours cannot be checked. The first is a tool window that is active while open and must close, once, when it loses activation, the way a combo box list does. The second is key delivery with modifiers, including keys typed while a handler is busy. The gallery should offer a button that opens such a popup and log a line when the popup is shown and when it closes. It should also have a label that reports every key it receives with its modifier code, and one key should stand for a slow handler so that keys typed meanwhile arrive as a burst.

Today GalleryDialog::OnMessage writes one "notify id code wParam" line per notification and dispatches on the control id. The "Open child" button does not run its modal loop from inside the click. It posts kOpenChildMessage, and OnWindowMessage calls OpenChild later. There is no popup window anywhere in the gallery and no control that asks for key notifications, so the log never shows activation-driven closing or keystrokes.

For the popup I add a second button next to "Open child", with the same image and font. It works the same way: the click posts a new private message, and OnWindowMessage handles it by calling OpenPopup. That keeps window creation out of the button's own handler, much as the child path keeps its modal loop out of the button. OpenPopup converts a client rectangle just below the button to screen coordinates and creates a PopupList as a WS_POPUP | WS_VISIBLE window with WS_EX_TOOLWINDOW, owned by the gallery. If creation succeeds it logs "popup-shown". PopupList is a small MDialog with two heading labels on a dark background.

Closing happens in PopupList::OnNcActivate. When active is zero the popup logs "popup-closed" and calls DoClose. The m_closing flag matters because closing can itself cause another deactivation. Without the flag the line could be logged twice or DoClose could re-enter. The handler returns 0. I still need to check what MDialog expects that return value to mean, so that activation is not blocked while the popup is open. The gallery holds the popup in a unique_ptr, so opening it again replaces the old object. I also need to confirm that destroying an MDialog whose window has already closed is harmless.

For keys I add a label with SetRresponse(1) and SetKeyNotify(1). The spelling of SetRresponse is unclear but it is the framework's name. In OnMessage, when the code is 14, which I take to be the key notification, I log "key" with wParam as the key and lParam as the modifier code. This is an extra line in addition to the generic notify line. For F9, written as VK_F1 + 8, the handler sleeps 300 ms on the UI thread. Anything typed during that time queues up and is read as one burst, which is the case a slow real handler produces. The header needs kIdOpenPopup and kIdKeys (104 and 105), the PopupList class, the OpenPopup declaration and the m_popup member with its include of memory. The gallery file needs chrono and thread for the sleep.

Edge cases: the popup could lose activation before it ever becomes active. It could also be opened a second time while an earlier one is still up. In that case replacing the unique_ptr destroys the old popup rather than deactivating it, so "popup-closed" might not appear for it. The test should account for this. During the F9 sleep, keys must not be dropped or merged. They should simply arrive late and in order.

A test should pin down four things. After the popup button is clicked, "popup-shown" appears. Clicking back on the gallery produces exactly one "popup-closed". Each key pressed over the key label yields a "key" line whose lParam reflects the modifiers held. After F9, keys typed during the pause all show up in their original order once the handler returns.